Monitoring today ends only when the watched files appear. If a download stalls or goes silent, the hang-up or power-off never happens. Users want it also to finish after a set stretch of connection quiet or at a chosen clock time. The tray and notices should say which of these ended it and which files are still missing.

The message table in this header ends at NotMonitoring. kMessageCount is derived from that last enumerator, and messageKey maps each id by position into a parallel array of language-file keys. The monitor is gaining finish conditions: connection quiet for some minutes, or a deadline time. It needs texts for a notice explaining why it completed without the files, for a "Missing files:" heading, and for tooltip fragments describing what is armed. So I append five ids: FinishedQuiet, FinishedDeadline, MissingFiles, ArmedQuiet and ArmedDeadline.

I append them rather than insert them, so existing ids and their positions stay put. kMessageCount has to move to the new last id, and the key array has to get matching lowercase keys in the same order, or the lookup goes out of step. The built-in Polish texts elsewhere take %1 for minutes or a time. Each language file probably needs the new keys too, which I still need to check. A test should confirm that every id below kMessageCount has a distinct non-empty key and a built-in text.